Every texture the game makes at run time through the Direct3D back-end is created as A8R8G8B8. There is no way to ask for an opaque one. The game makes textures of two kinds. Kind 2 should ignore the alpha in its texels and draw opaque. Kind 3 keeps alpha. Today both come out with alpha, so an opaque made texture filled with transparent texels draws as nothing. CreateTexture needs to accept the kind, pick a matching format, and remember the kind on the texture. Any other kind should be refused with an error and no texture made. Calls that pass no kind keep today's behaviour.

Today CreateTexture always passes D3DFMT_A8R8G8B8 to CreateTexture or CreateVolumeTexture, so the texture's record carries no notion of kind. Alpha always comes from the texels, even when the caller meant an opaque texture. The fix is to let the caller pass a kind. The existing five-argument CreateTexture becomes a thin wrapper that forwards kind 3, so its callers still get A8R8G8B8 as before. The kind is stored on the record as r->kind so the rest of the back-end can see it. I keep the format choice out of this file: ChooseMadeTextureFormat in the shared device-choices code maps kind 2 to X8R8G8B8 and kind 3 to A8R8G8B8, and returns false for anything else. That keeps the rule next to ChooseTextureFormat and lets it be tested without a device. The D3D code just casts the result to D3DFORMAT. Both formats are 32 bits per texel, so sizing the pixel store as bytes / 4 and the lock path probably stay correct.

An unknown kind must fail cleanly. I check it after CheckTextureRequest but before taking the render lock and touching the device. I report "CreateTexture()-unknown texture kind" and return false without allocating a TextureObject. CheckTextureRequest runs first, so whether it clears or changes the handle needs a look. The test expects a handle refused for kind 7 to be empty.

While here, I want texture callback registration to stop being a private once-only static. It becomes RegisterTextureCallbacks, which hands release and restore to a shared RegisterDeviceCallbacks, presumably owning the once-only guard. That is in line with buffers now registering their own callbacks, and LoadTextureFile has to switch to the new name. The test should create one kind-2 and one kind-3 texture, check each record's kind, and check that kind 7 fails and leaves the handle empty. It should fill both with transparent red, then check that only the opaque one draws red.